The command-line tool runs every archive operation on a single thread. Adding files, extracting with or without folders, and testing all use one processor, so large archives take much longer than they need to on multi-core machines. I want a way to choose how many worker threads these four commands use. By default the tool should use one thread per processor. A user should also be able to ask for a specific count, for example one thread to keep the old single-threaded behaviour. The option should appear in the usage text, and bad values should be rejected with the usage message.

The CLI currently parses options for "a" in CmdAdd and for "x", "e" and "t" in the shared CmdEntries loop. Neither has any notion of concurrency. The operation code has been split so that adding can run in parallel. It now computes a worker count from req_.Jobs, the number of sources, a per-worker memory budget and available memory, and falls back to AddInTurn when only one worker results. The zip reader has also gained EntryOffset and SeekEntry, so that entries can be revisited from separate readers. The missing piece is letting the user set TOperationRequest's Jobs field from the command line. Without that, the field probably always stays at whatever its default is.

I'll add "-j N" to both parsing loops. In CmdEntries I won't gate it on cmd != "t", because testing benefits as much as extracting does. Both loops will share one small parser, ParseJobs, so they validate the same way. It accepts only a non-empty string of decimal digits no longer than four characters, then converts it with std::stoul. Capping the length keeps stoul from throwing on huge inputs and keeps the value well inside unsigned. Rejecting signs and other characters avoids stoul's habit of taking leading whitespace or a minus sign. A bad value prints the usage text and returns kExitError, the same as other malformed options. A "-j" at the end of the arguments, with no value after it, is not matched by the new branch and falls through to the existing handling. Zero means one thread per processor. I'm assuming WorkerCount treats zero that way, and I should check that.

The usage text needs the option on each of the four commands, plus a line explaining that the default of 0 means one thread per processor. Tests should cover these cases: "-j 0", "-j 1" and "-j 4" are accepted and set Jobs; "-j", "-j -1", "-j 1x" and "-j 12345" give the usage error and exit code; "t -j 2" parses. An end-to-end run should also confirm that archives made with one worker and with several workers extract to the same files.